When the project writer keeps a user file that no longer matches the menu, such as the callback switch or the properties table, nothing reports it. Checks on those kept files should produce findings, and each finding should point at that file and its own line, not at the menu. Otherwise the mismatch only shows up later, when the compiler or the chip fails.

Today TFinding holds a severity, a code, a line in the checked menu listing (0 meaning the whole menu) and a message. It assumes every problem lives in the menu. Checks on kept files such as vq_properties.c need to name that file instead. I could keep the file name inside the message text. But then the reporter cannot print a proper "file:line" location, and the line number would be misread as a menu line. So I add a file field: empty means the menu, and otherwise line is a line of that file. ReportFindings falls back to the menu name when the field is empty.

The writer builds findings inline, for example the fresh-copy note that carries a path. So TFinding gets a constructor taking severity, code, line, message and an optional file. It also needs an explicit default constructor, so existing default-constructed uses keep working. The defaulted operator== now compares file too. Tests should check that kept-file findings carry the file and that menu findings leave it empty.